The chart frame and the readout panels each have their own idea of a drag cursor. The chart uses one enum with its own names and its own mapping to Qt cursors, while the panels use a second enum that only knows arrow, vertical resize and move, plus a second mapping. The two drag models have drifted apart. I want a single cursor vocabulary and a single drag model that both use, so a chart frame and a readout panel behave alike when moved or resized, and a fix to one reaches the other. The chart's tests should speak that shared vocabulary.

Today `TPanelDrag` only resizes vertically. Its `HitTest(y, height)` checks `y` against `edge` at the top and `height - edge` at the bottom and returns `TDragCursor::ResizeVertical` or `Move`. `Press` starts a resize only when the cursor is `ResizeVertical`, and `Move` only adjusts `top` and `height`. The chart frame keeps a separate `TFrameCursor`, with `SizeVertical`, `SizeHorizontal`, two diagonals, `Move` and `Arrow`, and its own `CursorOf` switch. `TDigitalFrame::ShowCursor` has its own switch too. So there are two enums and two mappings for the same idea.

I'd rather extend `TDragCursor` than keep `TFrameCursor`. It already serves the panels, so I add `ResizeHorizontal`, `ResizeFDiagonal` and `ResizeBDiagonal` after `Move`, leaving the existing values where they are. `TPanelDrag` gets a `sides` switch, a `farEdge` depth for the bottom and right bands, and a `minWidth`. It also gets an `(x, y, width, height)` form of `HitTest`. The old `(y, height)` form stays as a forwarder, so panel callers don't change. `Press` now decides between resize and move from the stored `resizeEdge` rather than from one cursor value. One mapping to Qt cursor shapes goes into a shared header, and both frames call it in place of their own switches.

Corners need care. When both a vertical and a horizontal band match, the corner has to win, so I check the corners first. Top-left and bottom-right map to the forward diagonal, the other two to the backward one. `resizeEdge` is cleared on every hit test, including the locked case, which returns `Arrow`, so a stale edge cannot start a resize later. When a drag reaches the minimum size, the top or left edge has to stop rather than push the panel along. Bands only resize sideways when `sides` is set, so panels keep their old behaviour.

In this test the change is mostly vocabulary: `TFrameCursor` becomes `TDragCursor`, and the `Size*` names become `Resize*`. The table should still pin every zone: four edges, four corners and the interior, with their cursors and the rectangle each drag produces. The bottom row at y 95 on a 100-high frame probably relies on the chart using a deeper `farEdge` than the default, which I need to check. The second test should keep covering the locked arrow, ignoring steps within `kResizeStep`, and clamping at the smallest size.